The market service's request log only says something useful for logins. Code-table, ex-rights, history and update requests leave the log line empty, so nobody can tell whether a client got the full table or a "current" reply, or how many bars it received. Each of these replies should report what it sent.

Right now CMarketService::Answer passes its log string only to Login. CodeTable, ExRights, History and Update take just the body, plus the chunked flag for History, so they cannot say anything. I'll give each one a std::string& log parameter, the way Login already has, and pass log through at every call site in Answer. I prefer that to filling the log in Answer after the call, because only the handler knows which branch it took, the CRC or version match versus a full send, and how many bars went out.

The messages are these. The code table and ex-rights log either "current" or the byte size of the table they send. History logs the command number (10801 when chunked, 10701 when plain), then market:code and the count of bars sent. Update probably wants a similar line, and that still needs writing next to its bar count. A test should check both branches of CodeTable and ExRights, and History in both its chunked and plain forms.